Snoozing an alarm replaces the program's single registered wake-up with the snooze moment. If another alarm falls inside the snooze, say a 5-minute snooze at 21:30 with an item due at 21:32, that alarm never wakes the program and is lost. Snoozing should keep one wake-up registered at whichever comes first, the snooze or the next alarm. Each wake-up should then deliver everything due at that minute. The snooze and its text must survive a fresh start of the program, because a wake-up launches it anew.

Today `SnoozeAlarm(minutes, services)` works out the moment with `SnoozeMoment` from `ReadToday(clock)`. It writes that moment into `settings.AlarmDate` and `settings.AlarmTime` and registers a wake-up for it. The snooze's text is never passed in. It lives only as whatever is left in `settings.AlarmText`, which is why the current test sets that field first and checks it is unchanged. `ScheduleNextAlarm` clears the wake-ups, finds the next alarm with `FindNextAlarm`, and registers that. So the snooze and the next alarm compete for the one registration under `ExecuteName`, and whichever was registered last wins. Settings can hold only one pending moment, so a snooze and an alarm cannot both be remembered there.

I want the snooze kept as its own record, with its moment and text, in an alarm journal. The journal is saved to the settings backend straight away, because the program a wake-up starts begins afresh and must find it. `SnoozeAlarm` then takes the scan store and the text. It appends the snooze to the journal when `SnoozeMoment` yields a moment and hands off to `ScheduleNextAlarm`. That function becomes the one place that picks the wake-up: the earlier of the next alarm's moment and the journal's earliest snooze, registered once after a single clear. I considered letting `SnoozeAlarm` compare the two itself, but scheduling would then be split across two paths that could disagree. It is simpler for scheduling to always consider pending snoozes.

The settings fields for the next alarm are still written only when there is a next alarm. A snooze with no alarm after it must still register, so the early return on a missing alarm goes. If `SnoozeMoment` gives nothing, no snooze is recorded, but scheduling still runs. `ScheduleNextAlarm` also records the run in the journal and saves it, and `AlarmServices` grows the journal and the backend. The test bench needs a `FakeSettingsBackend`, an `AlarmJournal`, and a `Services()` helper so tests stop building the service list by hand.

On waking, something has to hand back what is due at that minute, both snoozes and alarms, and drop the snoozes it hands back. Otherwise the next scheduling would find the same snooze again. That means finding alarms between two moments as well as the single next one. I am pulling the key-ordered walk of `FindNextAlarm` into a shared helper so both searches read records the same way and stop early the same way.

Edge cases: an alarm at exactly the snooze's minute must be due in the same wake-up as the snooze, not in a second one. Snoozes crossing midnight or the year end must still land on the right date, which the existing `SnoozeMoment` test covers. The loop in the new test stops after five wake-ups, so a bug that keeps re-registering fails the test instead of hanging it.

The tests should pin down the following. After a snooze there is exactly one registration since the last clear. The journal holds one snooze with the expected moment and the text "meet", and loading the journal from the backend gives the same snoozes. For a snooze of 5 at 21:30, an alarm at 21:32 wakes first and the snooze follows at 21:35. An alarm at 21:40 comes after the snooze. An alarm at 21:35 arrives together with the snooze in one wake-up. Each step should set the clock to the registered wake-up, take what is due, and schedule again.